When text output is written from QVD symbol tables, double fields still go through the per-value text path. That path cannot serve the faster route that prints a symbol table's plain values in a batch, with the field's fixed prefix and suffix around each value. Integer fields are gaining that route, and doubles should join them. Doubles must keep printing exactly as they do now: 17 significant digits in delimited text, and the shortest text that reads back as the same value in CSV.

Right now FormatText for double copies the eight bytes into a local double. It then picks a format inline. In CSV mode it calls FormatShortestDouble. Otherwise it calls std::to_chars with general format and 17 digits, bounded by scratch + 64. The base TypeTraits now has a virtual PrintPlainValues that does nothing by default. It also has a static template, PrintAffixedValues, that takes a formatter `char*(const char*, char*)` and lays out each entry as a length byte, `before`, the text, then `after`. SymbolOutputs::BorrowPrinted uses this when the field reports a nonzero LongestPlainText. To take part, double needs a formatter of that exact shape.

I'll lift the two branches into namespace-scope functions, FormatCsvDouble and FormatDelimitedDouble. Each one memcpy's the value out of an unaligned symbol payload. FormatText will call these same functions, so the single-value and batch outputs can't drift apart. In PrintPlainValues I test csvText() once, outside the loop, and pass the matching function to the template. That keeps a per-value branch out of the hot loop. Choosing inside a lambda would hide that.

The delimited bound drops from 64 to 32. At 17 digits plus sign, point and exponent, the text is well under that. The output also has 32 spare bytes past the last entry. One piece still needs checking: double's LongestPlainText override must return a nonzero length that really covers both formats. Without it, BorrowPrinted returns null.

Tests should check that batch and FormatText output match byte for byte in both modes. They should cover negative zero, subnormals, huge exponents, and values where 17 digits and shortest differ.